The uninstaller removes logged files, folders and its own uninstall entries, but leaves behind the rest of what an installation logged. That includes the configuration's own registry values and keys, its file-type registrations, its environment changes, and folders it made outside the destination. Uninstalling should undo all of these as logged, so a machine is left clean. The removal tests must keep building and passing while this is added.

The removal code reaches the system only through the TRemovalSystem interface. To undo logged settings, file types and environment changes, that interface needs registry operations: checking that a key or value exists, reading and writing a REG_SZ or REG_EXPAND_SZ string, deleting a value, and deleting a key tree. It also needs ways to tell the shell and running programs that something changed. These are new pure virtuals, so TFakeSystem in these tests stops compiling until it overrides every one. For now I give it the answers of an empty registry. KeyExists and ValueExists return false, ReadText returns nullopt, WriteText and DeleteTree return "no such key", DeleteValue returns "no such value", and both announce calls do nothing. That matches how its existing DeleteKey already answers.

The shell-folders struct probably gains members, since the Windows side now describes it as holding data folders too. Filling kFolders positionally with three strings would then break or quietly misassign fields. So I build it in a small function that sets desktop, sendTo and programs by name. Existing tests log no settings, so the plan's new lists stay empty and the progress total keeps its old value. Tests that cover the new undo steps will probably need a fake that keeps registry state.